When the duplicate check has computed new acoustic IDs and durations, it writes them back by reading library.json straight from disk, patching it and writing it out again. The library file is no longer the whole story: edits, moves and deletions are now recorded as pending changes on top of it. This writeback ignores those, so a tag edit, move or delete made while the check runs, or made just before it, can be lost or overwritten. The computed fills should land on the library as it actually stands, and every other recorded change should survive.

Today `save_fills` takes the cache file path and takes its lock with `fs::lock_path`. It reads the text, parses it with `library_cache_v2_from_json` and patches the fresh tracks. Then it rebuilds `acoust_index` and writes the whole thing back with `write_library_cache`. The patching itself is sound. The k-th record of a path on disk takes the fills of the k-th track of that path read at the start. It does so only when `file_hash` still matches, and it never overwrites an `acoust_id` or `duration` that is already set.

The trouble is the source and the sink. The metadata edit, the move and the batch delete now change entries through the library file's owner, which records them in a journal (`update_library_entry`, `drop_library_entries`). Readers such as `merge_tags` go through `with_library_file`. A raw read of library.json misses whatever is still only in the journal. A raw write then puts out a file that knows nothing of those changes. Depending on how the owner folds the journal in, that either drops those changes or replays them onto a base they weren't made for. The lock alone doesn't help, because the other writers no longer coordinate on that file's lock alone.

So I want `save_fills` to hand its patch to the owner through `scan::rewrite_library_file(root, …)`. That gives it the current library with the journal applied and lets the owner do the locking and the write. The body of the callback stays the same matching logic, working on the `LibraryCacheV2&` it is given, and it returns success. I could instead read through `with_library_file` and write separately, but that reopens the window between read and write that the lock used to close. A single read-modify-write owned by one place is the point. The function now takes the library root rather than the cache path, so the call site in `find_all_duplicates_with_progress` passes `root`. `cache_path` is still needed there for the success message naming the file.

Errors are worth a look. The old code had its own "read failed: " prefix and went through `cache_parse_error_text` for parse failures. Now whatever the owner reports comes back as the string, and that string probably ends up in the existing `complain` text. I should check that `rewrite_library_file` still refuses to write when the file can't be read or parsed. Otherwise a broken file could be replaced by an empty library, which the old code never did.

Edge cases that keep their meaning: a path whose record was moved away meanwhile no longer matches its `abs_path` and simply gets nothing. A track whose content changed fails the hash check and is left alone. Extra records beyond the count read at the start are skipped by the `k >= size` test. `acoust_index` is rebuilt from the patched tracks, so it matches them. Whether the callback's return could abort the write isn't used here. It always returns `{}`, since a patch that finds nothing to do is still a valid rewrite.

A test should start a check, then, before the fills are saved, make a change that only lives in the journal. A tag edit through `update_track_metadata` or a delete through `batch_delete_tracks` would do. It should then assert that after the save the library shows both that change and the new acoustic fills. It should also pin down the no-change case: with nothing edited meanwhile, the saved records equal the run's own. And it should pin down that a record whose hash changed doesn't receive stale fills.